The scanning dialog keeps its own copy of the elapsed-time formatting and its own hard-coded advice about disk read permissions. Other parts of the app, such as the drive listing that now marks unreadable devices, need the same "HH:MM:SS" text and the same privileges advice. The wording and formatting should live in one place so every screen says the same thing.

Today CScanningDlg::ElapsedText is a static member. It clamps negative seconds to zero and formats hours, minutes and seconds, with the hours wrapping after a day. OutcomeMessage appends an inline string telling the user to run Pictavo as root (for example through pkexec) or to join the 'disk' group, and it does this when the status is not ok and error_code is EACCES or EPERM. The drive listing now checks readability with access(R_OK), so other screens will probably want the same advice and clock text. Keeping a dialog-local copy would mean the wording drifts.

My plan is to drop the static member and its header declaration. The dialog will include app/elapsed_time.h and call a free ElapsedText, and OutcomeMessage will append "\n\n" plus PermissionAdvice(). The "\n\n" separator and the EACCES/EPERM condition stay exactly as they are. Where PermissionAdvice is declared still needs a check, probably prompts.h or the new header. The existing test ElapsedTimeWrapsAfterADay switches to the free function and should keep pinning the wrap cases, 86400 giving "00:00:00" and 90061 giving "01:01:01". A test that the permission message still contains the advice text would help too.